The file open/save dialog is forced to a fixed minimum size based on font height. On small screens, or with a large font, it can come out bigger than the screen and hang off the edge. It should still open roomy but always fit on the screen it appears on.

Today AskFileName resizes the QFileDialog to its sizeHint, expanded to at least 50 by 28 line heights, where a line is fontMetrics().height(). That floor scales with the font and has no upper limit. On a laptop panel, or with a big font or high scaling, the dialog can be taller or wider than the available area. I lower the floor to 44 by 26 lines, which should still give room for the size, type and date columns. I also cap the result at nine tenths of the available geometry of the owner's screen.

When owner is null I fall back to QGuiApplication::primaryScreen(), and if that yields no screen I skip the cap entirely. I use boundedTo after expandedTo so the screen limit wins over the font floor. I use availableGeometry rather than geometry so taskbars and panels are left out. A test should check that with a huge font the resulting size stays within the screen bounds.